When disk work is handed off with whenDiskWorkEnds, the caller only learns that it ended at the next periodic look at the clock. A quick print or directory listing therefore still waits out most of a polling interval before its result arrives, which makes fast operations feel sluggish. The event loop should hear of the end as soon as the work's thread finishes. The periodic check that notices stalled work and abandons it must keep working. It must stay sound when the context object is destroyed before the work ends.

Right now whenDiskWorkEnds creates a QTimer parented to the context and starts it at kLook. On each timeout a lambda asks work->finished() and then work->stalled(limit). If the work either ended or stalled, it abandons the work when needed, stops and deletes the timer, and calls ended. The only way the loop ever learns of an end is this tick. So however quickly serve sets job->done, the caller waits for the next look. The existing comment gives the reason: the work's thread cannot safely reach the loop, because the context may already be gone.

What I need is a way for the thread to post to the loop that cannot outlive its receiver. The job already has a mutex that serve takes when it sets done. I plan to give DiskJob an `ended` callback that serve calls under that same mutex right after setting done. DiskWork::whenEnded stores the callback, or calls it at once if the work has already ended, and it takes the mutex to do either. Passing nullptr takes the callback back. The watcher becomes a small QTimer subclass, EndWatch, parented to the context. It registers a callback that only queues a call to its own look(). Its destructor calls whenEnded(nullptr). Both the thread's call and the destructor's clearing happen under the mutex, so the thread either posts before the watch begins dying or finds nothing to call. Qt drops events queued to an object once it is destroyed. A QPointer checked on the worker thread would leave a window between the check and the post. Shortening kLook would only make the gap smaller and add more wakeups.

The timer has to stay, because a stall produces no signal from the thread. The tick remains the only way to catch it and call abandon. That means look() can now fire from two sources: once from the posted call and again from a timeout already in the queue. After the first handling it stops the timer, so an isActive() guard makes any later call do nothing and ended fires only once. The callback runs under the job's mutex, so it must not take that mutex again. Posting with Qt::QueuedConnection keeps it to a post and nothing more. If the work ended before the watch registers, whenEnded runs the callback immediately, which only queues the same look.

The header needs a declaration of whenEnded. Its comment should warn that whatever the call reaches must live until the call is taken back. The timer now connects timeout to itself and not to the context, but it is still a child of the context, so it dies along with it.

A test should hold the work on a semaphore and watch it with a long limit such as 10s. It then releases the work, waits for finished, and flushes only the posted events with sendPostedEvents. It should check that ended reported true without any timer having fired.